The close-approach orbit-size screen rules pairs out using the perigee-to-apogee band of each satellite's mean Keplerian elements. SGP4 positions leave that band by several km in low orbit and by tens of km in deep space. A pair can therefore be dropped even though the tables the search actually reads bring the two satellites within the threshold. The screen should instead bound the radii of the positions the search looks up, from the screening tables themselves, so that it never discards a real approach. Screening a pair that is ruled out should not change the satellites' ephemeris caches.

Today radial_bands_meet takes two Satellites and compares a(1 − e) and a(1 + e) from their Keplerian states. The search itself reads cubic arcs from the screening tables, so the screen bounds the wrong thing. I want a radius bound computed from those arcs. region_of already gives an inner and outer shell, but that shell comes from a box hull of the control points, which is loose. Squaring the Bernstein cubic gives |p(u)|², a degree-six polynomial that lies between its least and greatest Bernstein coefficients. Cutting each arc into two pieces tightens the bound to a few hundred metres on a ten-minute low-orbit arc. Widening it by kRelativeMargin·(1 + scale) covers rounding. This becomes radii_of. Satellite then builds a band for each table over the window, padded by twice the epoch tolerance, and compares the two Radii. get_close_approach restores both caches when the screen rejects a pair.

Edge cases are a non-finite control point, where a NaN has to stick through the min/max, and an empty span. Both must give [0, ∞), which is the default-constructed Radii. A slightly negative least coefficient is clamped before the square root.

For the tests, I extend ArcsCarryEveryLookup so that every lookup's magnitude lies within radii_of(arcs), alongside the existing region checks, across random instants and at and beyond the epoch tolerance. In TablesThatCannotBeCut I assert [0, ∞) both for the arc with a non-finite control point and for an empty span. The callers of the old radial_bands_meet(Satellite, Satellite, d) still need a look.